When the lesson presentation fills a large screen, or when the display uses a high pixel ratio, the picture buttons and window artwork look soft and blocky. They are drawn at the window's logical size and then stretched. The artwork should carry as much detail as the size it is shown at needs. Buttons must still behave as they do now. Their clickable shape has to follow the mask exactly at any scale, and their logical size must not change. Fine artwork should not make a button grow larger than it is meant to be on screen.

Right now the auto button treats every image as logical pixels. setBitMapUp with auto-size takes the picture's pixel size as the button size. autoButtonShapeAt reads the mask at the logical point it is given. composed() builds an ARGB32 image of exactly m_size and walks it row by row, indexing both the picture and the mask with the same x and y. This only works because every picture and mask is the same size as the button. Once the artwork is drawn on a canvas with a device pixel ratio above one, that breaks. The button would size itself at twice its logical width, hit-testing would sample the wrong corner of the mask, and the composed image would be clipped to the top-left quarter of the art.

I want images to carry their scale in devicePixelRatio, and the button to respect it everywhere. For auto-size I'll use the shared artSize helper from the art-scale header, so the button keeps its logical size. For hit-testing I scale the logical point by the mask's ratio and sample at the pixel centre, (p + 0.5) * s. That way a point lands on the finer pixel that covers the middle of the logical one instead of always hitting its top-left corner. For composing, I build the output at the picture's own ratio, a physical size of m_size times scale rounded, and tag it with that ratio. Then the picture is copied 1:1 without any resampling, which is the whole point of keeping the detail.

The mask does not have to share the picture's scale. So I map each output pixel into mask space with toMask, the mask's ratio divided by the picture's, again sampling at pixel centres. When the ratios match, toMask is 1 and (x + 0.5) truncates back to x, so the existing 1:1 behaviour stays exact. A null picture falls back to scale 1, and a null mask keeps the copy-through branch. Anything beyond the mask still counts as outside the shape, which is the same rule autoButtonShapeAt uses. The w and h bounds now come from the output's physical size, not m_size.

Elsewhere, the artwork makers have to draw through artCanvas and artCopy. Their static caches of the background must refresh when artScale changes. The application has to pick a scale from the presentation's fit scale and the screen's ratio, then ask the base window to redraw its art. The buttons can no longer be given their bitmaps once in the constructor, so that moves into applyArt.

Tests should check that auto-size with a ratio-2 picture gives the logical size. They should check that hit-testing on a ratio-2 mask matches a ratio-1 mask of the same shape at every logical point. They should check that composed() has physical size twice m_size with ratio 2, and that a ratio-1 mask under a ratio-2 picture still cuts the right pixels.